Priming a slope slice's tangent cache recomputes tan(phi) from degrees every time, even when the friction angle is the same as on the previous call. Priming should reuse the tangent the profile last computed for that angle, so repeated priming with an unchanged angle does not redo the trig.

Right now Prime sets Cache.Valid, copies fOnly.Phi into Cache.Phi, and calls std::tan(DegreesToRadians(fOnly.Phi)) on every call. Prime probably runs once per slice or trial surface, and in the one-layer case the angle never changes, so that conversion and tangent are the same wasted work each time. I'll give TSlopeProfile a TanOf(Phi) method that remembers the last angle and its tangent. It recomputes only when nothing is stored yet or when the stored angle differs from the new one, and Prime calls it through fProfile.

TanOf is const, so fTanKnown, fTanPhi and fTan have to be declared mutable in the header and start with fTanKnown false. I write the test as !(fTanPhi == Phi) so a NaN angle never counts as a hit. This keeps one cached value per profile, not a table of angles, because the common case is a single repeated angle. The mutable state also means concurrent calls on one profile would race, which still needs a look. A test should check that Prime gives the same Tan as std::tan(DegreesToRadians(phi)), both on the first call and after the angle changes.